The arena-or-heap fallback is written out twice: once in the kernel workspace code and once in the Mat buffer allocator. Each copy picks the arena above a size threshold, falls back to aligned heap memory, and frees accordingly. `round_up` is also copied into three files. I want a single place that owns this policy so the two users cannot drift apart.

Right now `Workspace::get` calls `arena().take` when `need` is at least `kArenaMinBytes`, and otherwise falls back to `std::aligned_alloc(64, need)`. It records which path it took in `in_arena_`, and `release` reads that flag. `buffer_alloc` does the same with its own threshold on `capacity` and `kAlign`. `buffer_free` asks `arena().owns(base)` instead of keeping a flag. So there are two routes to the same decision, and two ways of undoing it. I'll move both into `Arena` as an allocate that takes a minimum size and a deallocate that checks `owns` itself. That lets `in_arena_` go away, and it gives one place where the heap path always rounds its size to 64, as `aligned_alloc` expects. `round_up` becomes an inline function in the arena header, replacing the three local copies.

Several details need care. The buffer threshold is passed as `kHeader + kArenaMinSize` against `kHeader + capacity`, so the arena-or-heap decision does not change. `Workspace::release` can run with `data_` null, so I need to confirm `owns(nullptr)` is false so that the null reaches `free`. I should also check that `kAlign` is no larger than 64 now that the heap path aligns to 64. Tests should cover three cases: sizes just below and at each threshold, freeing blocks from both sources, and releasing an empty workspace.